When a form puts initial focus on its first editable control, or when the empty-field check moves focus to a blank control and highlights it, any failure inside that work vanishes silently. The focusing code sits in catch-everything blocks with empty handlers, so a fault leaves focus in the wrong place, or the notification highlight missing, with nothing logged or reported. These blanket suppressions should be dropped so that real faults in the initial-focus and empty-field focusing paths surface and can be diagnosed. Normal behaviour should stay exactly the same.

FocusPrin walks the window's focus chain starting at nextInFocusChain() and records each widget's position in a QHash, stopping when it returns to the form or meets a widget it has already seen. It then scores every candidate from ComponentesEmOrdem(). A candidate must be a widget that is a QLineEdit, a memo, a QCheckBox or a QComboBox, must not carry TagIgnorado, and must pass PodeFocar. Its weight is the sum of ordemTab over the candidate and each of its ancestors below the form. ordemTab uses a "TabOrder" property when one is set. Otherwise it counts windowed siblings (excluding shpNotific_ and separate windows) that come earlier in the chain. The widget with the lowest weight gets setFocus with Qt::TabFocusReason. All of this is wrapped in try { } catch (...) { } with an empty handler.

In VCL code, focusing a hidden or disabled control raises an exception. Qt's setFocus raises nothing in that situation, and PodeFocar already filters candidates before focus is set. What the catch actually swallows, then, is anything unexpected: a bad_alloc, or an exception from an overridden method. The form then opens with no focused field and nothing anywhere says why. The same pattern wraps the focus and shpNotific_->Envolve call in VerificaEdits, so a failure there loses both the focus move and the highlight with no trace.

I'll remove the try/catch and dedent the body, leaving the logic untouched. One alternative is to keep the catch and log from it, but nothing here has a meaningful recovery. Swallowing and then continuing would also hide real bugs in the tab-order calculation. Narrowing the catch to a specific exception type is no better, because nothing in this code is expected to throw anything in particular. VerificaEdits gets the same treatment so both paths behave consistently.

Edge cases I want to think through. ordemTab calls w->parentWidget() without a null check. The ancestor loop stops at this, but a candidate that is not a descendant of the form would reach a top-level widget with no parent and crash. That crash was never catchable, because a null dereference is not a C++ exception, so the try gave no protection against it anyway. I leave that behaviour as it is. If the focus chain is cyclic without passing through this, the contains check ends the walk. When no candidate qualifies, melhor stays null and nothing is focused, as before. Ties keep the first candidate in ComponentesEmOrdem order, because the comparison is strictly less-than.

Other places that still use catch (...) around setFocus or similar Qt calls probably deserve the same look. Any caller that relied on FocusPrin never throwing now needs to accept that a genuine exception can propagate. I don't expect that to matter in practice.

Tests should pin down a few things. First, FocusPrin picks the lowest-weight eligible control, both when the "TabOrder" property is used and when only the focus-chain fallback applies. Second, ignored, non-focusable and non-editor widgets are skipped. Third, a form with no candidates leaves focus unchanged. Fourth, VerificaEdits still focuses and wraps the first empty windowed control.